The saving statistics count recovered records against a single process-wide display filter, set whenever the user changes the filter. A recovery can therefore be counted against flags and a mask that don't belong to the listing its rows came from. Each recovery should be counted using the display filter of its own source listing.

Today `ntfsEntryPassesFilter` reads its flags from `processDisplayFilterFlags()`. It asks `processMaskRejects(name)` for the name mask, and both go to a global `ProcessFilter` behind a shared mutex that `setProcessDisplayFilter` overwrites. The FAT variant reads that same global. The flags and the mask are read under separate lock acquisitions, so a filter change arriving mid-check can pair old flags with a new mask. Worse, the global reflects whatever the user last chose, not the listing a recovery's rows came from.

I will make the caller pass in a filter value that carries the flags and a mask split once for the whole recovery. The NTFS check then reads `filter.flags` and tests `!filter.mask.empty() && !filter.mask.matches(name)` directly. The global and its lock go away. Every `passesDisplayFilter` override needs the extra parameter, including the exFAT wrapper and the fake. Callers that build the filter still need a look. An empty mask must still pass all names. A test should check that changing one filter value never affects a recovery started with another.